If a writer dies in the middle of a change, whether the process is killed or the machine goes down, the table's files can be left half updated. The next user then reads or writes a table that is inconsistent across its data, index and BLOB files. Whoever takes the next lock on the table should notice the unfinished change and undo it before trusting the headers. Readers must never see the files while that repair is going on. Separately, lock waits that spin on the processor should stop doing so, because they starve the lock holder on machines with few cores.

Today `TTableLocks` learns only one thing from its owner: a `std::function<bool()>` that compares the change counters. `TakeReadLock` and `TakeWriteLock` call it right after getting their bytes, inside a `TLocksSuspended` scope. Nothing looks for a change that a vanished writer started and never finished. The table is gaining a journal so that each change reaches the three files whole or not at all. That only helps if someone replays the journal backwards when they find it left behind, and the natural place is the moment a lock is taken, before change detection reads the headers.

A second callback beside `check_changes_` would work, but the locks now need three questions from the table: is a change left, roll it back, and did the counters move. I would rather state that as a small interface the table implements, with `ChangeLeft`, `RollBackLeftChange` and `CheckChanges`. The constructor then takes a reference to it, and the `<functional>` include goes away. `TDataFile` implements it privately, and its `CheckForChanges` becomes the `CheckChanges` override.

The write path is simple. The write bytes are held, so after taking them I check for a left change and roll it back, then compare counters. Both calls run under `TLocksSuspended`, as the counter check already does. To do that I pull the byte-taking out of `TakeWriteLock` into its own routine, which the read path can reuse. If the rollback or the check throws, the caller's change has not begun, so the lock must not stay held. I release it before rethrowing. A failure while releasing is swallowed, because the failure already under way is the one to report.

The read path is harder. Readers share their lock, and putting bytes back while another reader reads would show that reader a moving target. So when `TakeReadLock` finds a left change, I give up the read lock, take the write bytes, and mark `write_locked_`. I then ask `ChangeLeft` again, because another process may have rolled it back while I waited. Only then do I roll back, release the write lock and take the read lock again. I loop on the check, because by the time the read lock is back another writer may have died mid-change too. If the rollback throws, the write bytes are released the same way and the exception goes up with no lock held.

Tables that take no locks are a separate matter. They are opened exclusively, or their data file is read-only by attribute, and for them `TakeReadLock` returns false at once. The table therefore has to roll back a left change itself when it opens. That belongs in `OpenTable`, along with opening the journal and setting it as each file's write guard.

For the waits, the data part of the write lock retries with `BusyWaitMs(kLockPauseMs)`, and the record-busy branch of `WaitForRecordLock` waits with `BusyWaitMs(settings_.LockWaitTime)`. A spinning waiter holds a core that the lock holder needs in order to finish. Both should become a wait that sleeps past the given time, and the header comment should say that every wait sleeps.

Tests should cover four things. Leave a journal behind as a dead writer would, then have a second handle take a read lock: the files must come back to their prior state and the change counters must be checked afterwards. Repeat that through a write lock. Make the rollback fail, then confirm that another handle can take the write lock, which shows nothing was left locked. Finally, an exclusive open must also clear a left change.